The Go to Position dialog only accepts positions written exactly as the catalogue writes them ("4.59S, 137.44E"). Other forms that the rest of the project already reads, such as signed decimals ("-4.59, 137.44") or letters with no comma ("4.59S 137.44E"), are rejected. The window's go-to box has the same limitation. Both should accept every way of typing a position that the command-line tools accept, so a user who pastes a position gets the same result everywhere. When the text is wrong, the dialog should tell the user what is wrong with it, not give one fixed hint.

Right now `GoToPositionDialog::accept` calls `parsePositionText` from the catalogue code. That returns an optional `GlobeCoordinates` in the globe's own convention. When it fails, the dialog shows one of two canned messages: a prompt for an empty field, or a sentence that quotes the text and asks for N/S, a comma, then E/W. So the dialog and `AreoluxWindow::goTo` each use the narrow catalogue parser. The mars-time side reads a wider set of inputs, including "-4.59 137.44", "4.59° S 137.44° E" and "S 4.59, E 137.44".

I'll switch both callers to `marstime::readTypedPosition`. It returns either a `TypedPosition` (latitude north, east longitude) or an error string. The alternative is to widen `parsePositionText`, but that would leave two parsers that could drift apart. Using the shared reader means the GUI and the CLI agree by construction. Because the reader gives geographic coordinates, I convert at both call sites with a comment: globe latitude is the negated latitude, and globe longitude is east longitude plus 90.

For the error I show the reader's message as a sentence, with the first letter capitalised and a full stop added. An empty field keeps its own example prompt, because the trimmed-empty check picks it, though the sentence is built and capitalised before that check runs. Capitalising `sentence[0]` assumes the error string is never empty, which I should confirm in the reader. The prompt label and the header comment both need rewording, since the dialog no longer takes only the catalogue format. Tests should check that goTo turns to the same target for "-4.59, 137.44", "4.59S 137.44E" and "S 4.59 W 222.56", comparing the theta remainder to 137.44+90 and phi to -4.59. They should also check that the mars-time cases cover the new spellings, and that nonsense text still returns false.